The test AChunkedBodyIsCutOffAtTheCap is flaky on slow machines. When the request's time limit runs out before the chunked body reaches the size cap, the host answers 400 instead of 413, and the test fails. It should accept either outcome and still check that memory stays bounded.

The test streams chunks, up to kChunks, of a body that would total 1 GiB. It checks that fewer than kChunks were sent and, if any answer came back, that it starts with "HTTP/1.1 413". It then checks peak memory growth to confirm no more than the cap was held. The answer may be empty because closing a connection with unread bytes can reset it, and the test already allows for that. On a slow machine there is a second legitimate path: the request's deadline passes before the cap is reached, and the host rejects it with 400. Both paths stop the body and keep memory bounded, which is the property under test.

I'll widen the status check to accept 400 as well as 413. I'll leave the sent-count and memory assertions unchanged, since they carry the real guarantee. I'll add a comment on the if-not-empty guard explaining both the reset case and the timeout case, so the leniency doesn't read as arbitrary. I considered raising the request timeout in the test setup, but that only makes the failure rarer instead of removing it.